The preview-window GUI tests check, file by file, why a file is left alone: its name comes out the same, or the mask does not fit it. That is the preview's wording, not the window's behaviour. Repeating it in the slower window suite doubles maintenance. The window tests should cover only what the window does.

PreviewWindowTest::leftAloneSaysWhy creates files in a temporary directory and chooses them all. It extracts a mask, opens the preview by keyboard, and compares the name column and the result column. Its three rows pit an empty mask and a "day" mask against names like "0001", "day-0001.txt" and "night". Only the result column gives it anything new, and that text comes from the preview logic, not the window. The test just below, the numbered-rows test, already exercises the window itself: it follows each key typed into the mask, keeps the selected row, and shows results after Rename until Undo. So I drop this data-driven test rather than trim its rows.

Before deleting it, I confirm the preview-level data covers both reasons. It has a "left alone: no match" row for the numeric mask "1.5". I still need to check for a case with the reason "left alone: the name does not change". If it is missing, I add one there. The new steps column in that data should let such a row set what it needs. The invariant to keep pinned is that the result text and the left-alone count agree.